The loan-style calculators (balloon payment, plain loan, accelerated payment, remaining balance, purchase loans) each spell out the same block of printed lines for payment period, compounding, payment method and, where present, amortizing method. They also repeat the same code that builds and caches the buffer shape and wires it into the constructor. Fixing one copy does not fix the others, and the copies can drift apart. I want each calculator to describe only what is specific to it, while the printed report and on-screen fields stay exactly as they are today.

Right now the balloon-payment MakeShape is a free function in an anonymous namespace. It builds the field list by adding two std::vectors with operator+, and it writes out ChoiceLine(5, PaymentPeriod), ChoiceLine(6, Compounding) and ChoiceLine(7, PaymentMethod) by hand before the TotalInterest line. Below it sit BufferShape, which keeps the shape in a function-local static, and a constructor that passes that shape to TCalcBuffer. The loan, accelerated-payment, remaining-balance and purchase-loan buffers repeat the same pattern, with four choice lines where the record has AmortMethod.

I will make MakeShape a static member of TbufBalloonPmt that returns its Shape. I will drop the hand-written BufferShape and constructor from this file, on the assumption that a shared place now caches the shape and builds the buffer. I still need to check that the header and the common base really provide both, or the class will not link. The choice lines will come from one helper that takes the label index for each choice in a fixed order. The balloon record has no AmortMethod, so it passes three indices. I will also swap the vector operator+ for a named join function. An operator overload on std::vector is easy to misread and probably fragile for overload lookup, and a plain name says what it does.

The risk is in ordering and indices. The helper must emit lines in the same order as the old literal lists: payment period, compounding, payment method, then amortizing method. The result lines must still follow after the choice lines. The accelerated buffer passes a label index of 0 for compounding, which has to survive intact. A test should build each shape and compare its Lines and Fields, including the label indices, member pointers and order, against what the old hand-written lists produced.